The shared layer layout chosen in settings (the window's 图层组织, or --layout on the command line) has no effect on what gets written. Every run, whether by sheet number, rect sheet or from a file, still writes one output per frame, including when DXF is exported through its temporary store. Runs should honour the chosen layout so the output is organised as the user asked.

In this CLI file, RunRect and Run build a TCreateTkByTfhao with OpenFrameStore(output, feedback). That path only knows about the output file. For a non-DXF path it goes straight to OpenGdbFrameStore. For DXF, DxfFrameStore opens its inner GDB store itself. Nothing ever looks at the settings' sharedLayout, so the shared layout is never used. I'm giving OpenFrameStore a layout parameter that defaults to PerFrame, so any callers I don't touch still compile and behave as they do today. Inside it, one helper picks MakeSharedFrameStore over an opened-or-created workspace, or falls back to OpenGdbFrameStore. DxfFrameStore now takes that inner store as an argument instead of opening one itself. OutputLayoutOf(settings) maps the flag onto the layout.

Every call site needs the change: both in this file, the window's map-number path, the CLI FileBuilder, and the GUI RunFileBuilder. Any caller I miss keeps quietly writing one output per frame. DxfFrameStore also has to forward keptFrames to its inner store. Tests should check that sharedLayout set on a .gpkg or .gdb output gives the shared store, and that unset still gives per-frame output. For .dxf output, they should check that the temporary .gpkg follows the chosen layout and that a stale store left by an earlier run is still removed first.